Cancelling an Open of a log set does not take effect until the log being read is finished, so one long log can hold the window well after the user asked it to stop. Open and Open Archive also each keep their own copy of the machinery that lets the window answer during a load, shows progress and handles cancel, and the two can drift apart. Open should stop where the current log has got to, keep what was already loaded, and report progress as the share of the set's bytes read, answering in the same way Open Archive does.

Today OpenCommand drives its own event answering. It keeps a cancelRequested_ flag, an eventInterval_ that defaults to kEventInterval of 50 ms, a QElapsedTimer sinceEvents_, and a private answerEvents(bytesRead, bytesInSet) that decodeLogSet calls as it goes. Its documented cancel stops only after the log being read. OpenArchiveCommand has the same fields again, plus a raw QEventLoop pointer, a reading thread, a hand-over and a batch of per-load state. This is two copies of one idea, and Open's copy cannot interrupt a log in the middle.

I want one load loop, owned by each command and built from its OpenView, that holds the cancel request and the event interval, lets the window answer, and shows progress. The commands just feed it a source that steps through the work. OpenCommand then forwards cancel() and setEventInterval() to loop_ and loses cancelRequested_, eventInterval_, sinceEvents_, answerEvents and the QElapsedTimer include. I considered adding a stop check to the existing answerEvents, but that would fix Open only and leave the duplication in OpenArchiveCommand. With a shared loop, both commands answer and cancel the same way. kEventInterval goes away from both headers. Any test or caller that names OpenCommand::kEventInterval still needs a look.

The log-set source takes two steps per log. First it puts the path on the status line, so the window can paint that and handle anything pending, including a cancel. Then it reads the log. The reader's stopRequested asks whether the loop is ending, so a cancel stops a long log where it has got to. Progress comes from bytes read before this log plus bytes read within it, over the set's total. It is capped at 100 because a log may grow while it is read, and it shows 100 when the set has no bytes. A log that cannot be opened puts currentLogPath back to the log decoded before it. Names swapped for FIFOs or devices after they were checked are still refused, because the reader only accepts regular files. cancel() when nothing is running should do nothing; I expect the loop to handle that, and I will confirm it.

Tests should set the interval to 0 and check the following. A cancel issued during a log keeps the records read so far and counts that log as stopped. Progress never goes above 100. Each path reaches the status line before its log is read. running() is false again once the load ends.